Writing the times of a listing is slower than it needs to be. Most file times are positive whole numbers that fit in 32 bits, so they should be formatted faster. The output must stay byte-for-byte the same, 17 significant digits for every value, including around the 32-bit limit.

Today writeDecimal sends every nonzero whole number of magnitude below 1e16 through std::to_chars on an int64_t. Everything else goes through the general double form with 17 digits. The comment says file times of a listing are all such integers, and times until 2040 are positive and no larger than the uint32_t maximum. I want a narrower branch inside the whole-number case. When the value is greater than 0 and no more than numeric_limits<uint32_t>::max(), I cast to uint32_t and format that, since the 32-bit conversion is probably cheaper. The int64_t path stays for everything else. Negative values, zero and -0.0 must not take the new path. Zero is already excluded by the outer condition, and negatives by the value > 0 check.

The existing test runs a list of values through the listing. I add 4294967295.0, which is exactly the limit and must take the 32-bit path without truncation. I add 4294967296.0, one past the limit, which must fall back to int64_t. I also add 4294967294.5, which is not whole and must keep the general 17-digit form rather than being cast. Those three cases pin both sides of the bound and the check that the value is whole.